The platform file layer can only open, size and close files, with nothing to read bytes at a chosen offset or to take the program's standard input as a file. Callers that need to read pieces of a large file at random offsets, many times over, or to accept piped input, have nothing to build on. Piped input must arrive byte for byte, with no line-end translation. Opening a spool file also fails without saying whether it could not get a unique name or could not open the file, so the user cannot be told which. Windows needs all of this, and it must match the POSIX side.

Today a File on Windows holds a handle and offers size() and close(). The spool file declaration takes only the file and returns a bool, so a caller gets no reason for a failure. No read works without the file position, and the standard input cannot be reached as a File. The header now gains read_at, open_standard_input, a SpoolFailure out-parameter and a FileReader class, and the POSIX side already has its versions. This file has to provide the Windows bodies.

For read_at I use ReadFile with an OVERLAPPED structure carrying the offset, split across Offset and OffsetHigh. On a synchronous handle that reads at the given position no matter where the file pointer is, which is better than SetFilePointer followed by ReadFile and needs no seek. ReadFile takes a DWORD count, so I loop in pieces capped at MAX_CHUNK until the request is filled. ERROR_HANDLE_EOF, or a zero-byte read, ends the loop and returns the short total, as the header promises. Any other error records the code and returns -1. The fault::transfer check comes first so that injected read faults behave the same as on POSIX.

For the spool file, GetTempPathA gives the folder, and I fall back to "." when it fails or the path does not fit the buffer. GetTempFileNameA makes the name unique by creating an empty file, so every later failure must DeleteFileA that name or it is left behind. A failure at the name step reports SpoolFailure::name. An injected open fault or a failed CreateFileA reports SpoolFailure::create. I open with CREATE_ALWAYS, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when the handle closes, however that happens, and I allow sharing of delete access. For standard input I duplicate the STD_INPUT_HANDLE. That way closing the File does not close the process's own input, and reads skip the C runtime's text mode. A null or invalid handle means no usable input, and the function returns false.

FileReader maps the whole file read-only. I close the mapping handle at once, since the view keeps the mapping alive, and the destructor unmaps the view. POSIX needs a SIGBUS handler and a jump back to survive a file that shrinks under the map. Windows refuses to shrink a file while a view exists, so here a mapped read is a plain memcpy after the same fault::transfer check. I skip mapping for empty files and for sizes above SIZE_MAX / 2, and any failure to map leaves map_ null. read copies from the map only when offset is between 0 and the attached size and the request fits in what remains. Otherwise it falls back to read_at, which yields the short count at the end. shrunk() compares the current size with the size at attach. prefetch uses __builtin_prefetch, so the Windows build probably has to use GCC or Clang; an MSVC build still needs a look.

Beyond this file, the test runner needs a way to feed a file as a child's standard input, in place of NUL, so that piped input can be exercised end to end.

Tests should pin down the following. read_at returns fewer bytes only at end of file, and it reads correctly at an offset past 4 GiB. A spool file is gone once closed. Injected faults report create rather than name. Bytes fed on standard input, CR LF included, arrive unchanged. A FileReader read that crosses the end of the file falls back and comes back short. Reads on an empty file, which is never mapped, still work through read_at.